EnumProcesses lists every process on the host, including programs that run on other machine roots. As a result, the check for whether a system program is running sees programs that belong to unrelated roots. Tests that need no such program running can only skip when one is found. The list should hold only processes of this machine root, meaning those whose root resolves to the same folder as ours, even when it is reached through a link. The tests should then be able to assert instead of skip.

RootPath today reads ARV_MACHINE_ROOT itself, falls back to DefaultRoot (XDG_DATA_HOME/arv-machine, or HOME or /tmp plus /.local/share/arv-machine), makes the path absolute against getcwd through Absolute, trims trailing slashes and then lays the root out. Every step works on this process's own environment. To decide which root another process uses, I need the same rule applied to values read from /proc/pid/environ and /proc/pid/cwd. If I copied the rule into psapi, the two copies could drift apart. So I am pulling the pure part out into RootPathFor, which takes the three variables (null when unset) and a cwd and returns the trimmed absolute path without laying anything out. RootPath then passes its own getenv values and getcwd into it, falling back to an empty string when getcwd fails. DefaultRoot and Absolute go away. Behaviour should match the old rule, except that a failed getcwd now gives "/relative" rather than the bare relative path.

On the psapi side, a helper compares the other process's root to ours. It compares by stat device and inode, so a root named through a symlink still matches, and it falls back to string equality when stat fails. It counts our own pid, and any process whose environ cannot be read, as ours. EnumProcesses computes RootPath once and filters its entries through the helper. A test should start children under our root, under a symlink to it, and under another root, and expect only the first two to be listed. The system-program tests can then assert that nothing runs on a fresh root instead of skipping.